Rendering and playing from the command line quietly takes the window's stored keying, noise and channel, and nothing lets me start clean or switch the noise off. `--clock-ppm` works only for `channel`, and `--channel` cannot select the file's own paths. A typed pattern or Set line with a run too long for a load is accepted, only to be cut later. The manual's command and exit-status text is kept by hand and drifts from `--help`. I want `--defaults`, `--noise off`, `--channel custom`, a `--channel off` that really turns the whole channel off, and a manual generated from the same text as `--help`.

Today `--settings` is described as defaulting to "the stored settings", but the store holds more than parameters. It also holds the keying from bits or a PRBS, the noise, and the channel chosen in the window's "Сигнал" menu. A `render` or `play` inherits all of that, and nothing on the command line undoes it. `--channel off` only sets the Channel key, so a frequency offset, drift, clock offset, impulses or noise bandwidth left in the file survive it. I add `--defaults`, which excludes `--settings`, and `--noise off`, which excludes `--snr` and `--ebn0`, to the option table. CheckNoise accepts only "off" and says where noise is given instead. The `--settings` help now names what the store carries and that a stderr line reports what was taken. In the option handling, `--channel off` pushes zeroes for FreqOffset, Drift, ClockPpm, Impulses and NoiseBandwidth, with the other options applied after.

Paths and presets collide the same way. A preset plus `--path` would silently drop one of the two. I add "custom" to the channel's word list, meaning the file's Path1 to Path4 or the given `--path`s. The option handling refuses any other name together with `--path`, and the `--path` help says the paths replace the file's and are refused with a preset. `--noise-bandwidth` beyond half the sample rate means nothing for a 48000 Hz output, so it is refused, and the help states the 24000 Hz limit.

`--clock-ppm` was `On(TCommandId::Channel)` because the buffer-by-buffer generator zeroed ClockPpm to keep its length. The generator now gets a clock stage of its own that pulls more or fewer samples per buffer. That lets me make the option Channelled. The help explains that `channel` shortens its output, while `render` and `play` keep their length because the transmitter makes the extra samples.

A loaded file's run longer than what a load keeps is cut with a warning, which is right for a file. On the command line it is a typing mistake, so CheckPattern returns an error for it. CheckKeyValue does the same for pattern keys, but only after SetKeyValue has accepted the key. That ordering matters: matching a lowercased key of length 5 starting with "set" is then enough to mean Set01..Set10, and case does not matter. Both checks go through a shared helper, OverlongRun with its message text, which probably lives beside the keying code. That way the limit is stated in one place.

For the manual, I build the COMMANDS entries and the EXIT STATUS section from the TCommand table itself. ManualCommand lists every option the command takes, except `--help`, as a synopsis and indents the description under it. Backticks become scdoc bold. ManualExitStatus strips "Exit status: " from each command's text and prefixes a note about 128 plus the signal number. While there I fix the text: 141 when the stdout reader goes away for the bits command and `devices`, tab-separated columns and the last "(default)" column for `devices`, and WAV, FLAC or raw for `render`. The "# sound system: " prefix becomes a shared constant so the manual and the printer agree. Bash completion gains "help" as a first word and "pcm" among sound-file extensions.

Tests should pin down the following. A Set01 line and a pattern with an overlong run are refused, and an uppercase SET01 is matched too. `--noise` rejects anything but off and excludes `--snr`. `--defaults` with `--settings` is a usage error. `--channel good --path ...` is refused, while `custom` with paths is accepted. `--channel off` clears a file's offset. `--clock-ppm` on `render` keeps the length. The generated exit-status section contains each command's own status text.